When I pick a picture or a video for a word, the file chooser opens in no particular folder, so I have to browse from scratch every time. It also only offers .png for pictures and .mpg/.avi/.mov for videos, which hides phone photos (.JPG) and common formats like .mp4 or .webm. Worse, a video that cannot play on this machine is copied into the word's folder without complaint. The chooser should open in the Pictures or Videos folder, then in the folder last picked from. It should offer the usual suffixes in either case. A chosen video that cannot play should be refused before anything is written.

Today MediaWidget::browse just calls QFileDialog::getOpenFileName with an empty start directory and a fixed filter string. slotBrowseWordImage passes only *.png, and the two video slots pass *.mpg *.avi *.mov. Nothing is remembered between calls. The start folder is whatever the platform dialog chooses. Nothing in the accept path checks that a chosen video actually plays. The editor copies whatever path sits in signField or lipsField.

For the chooser, I want to build the QFileDialog myself so that I control its directory and can find it again in tests. I'll force Qt's own dialog with DontUseNativeDialog, which also keeps it translated with the interface. The start folder comes first from a per-run "last folder" for pictures and a separate one for videos, used only if it still exists. Otherwise it comes from QStandardPaths Pictures or Movies, and if that is missing, from the home directory. I only update the remembered folder when a file is really accepted, so cancelling keeps the previous choice. The filter list should come from the suffix lists the media store already accepts, MediaStore::pictureSuffixes and videoSuffixes, not from literals in this widget. Each suffix goes in both lower and upper case, because a Linux dialog filter is case-sensitive and phones write IMG_0001.JPG.

For playability, I'll add a check in the accept path that runs VideoProbe::canPlay on each newly chosen sign or lips video, with a wait cursor while it runs. Paths that are empty, that are not files, or that are unchanged from what an existing word already shows are skipped, so editing an old word doesn't re-probe its stored videos. On failure the editor shows a "Video no válido" warning naming the file and stays open, with nothing copied.

That second part changes the test fixture. The fake videos are currently plain text files holding "sign" and "lips", and those would now be rejected. The fixture has to write real tiny videos with a shared helper, writeTinyVideo, into the sources folder, and create that folder first. A companion helper, writeCorruptVideo, gives the failing case.

The chooser test needs a clean environment. I'll point HOME and XDG_CONFIG_HOME at a temporary directory so the standard Pictures and Videos locations fall under it, create them, and restore the variables afterwards. A zero-delay timer then finds the modal QFileDialog and records its directory and name filters, then either selects a file and accepts or rejects. The test should pin down three things. The first image browse opens in Pictures and offers *.png, *.jpg, *.jpeg and *.JPG, and the picked path lands in imageField. The sign browse opens in Videos and offers *.avi, *.mpg, *.mov, *.mp4, *.m4v, *.webm and *.mkv. A second image browse opens in the folder of the photo picked earlier. The remembered folders are static and kept for the whole run, so test order could matter. Since this test is the only one that browses, that should be fine, but it's worth keeping in mind.

The refusal test fills a new word, puts a corrupt .mp4 in lipsField and clicks accept. It checks that exactly one box titled "Video no válido" appears, that its text names telefono.mp4, that the editor is still visible, and that no "casa" folder was created under the letter's folder.